The image window can only show the average colour of the whole picture. Users need to mark areas on the picture and read each area's colour values in a table. Each area should be measured under the same choices as the whole picture: its rows should re-measure whenever the picture is re-measured, and they should redisplay when the monitor rendering or the value kind changes. Results must never go stale.

Today ShowAverage copies result.average into shownAverage, fills the panel and paints the swatch. RenderForMonitor repaints the swatch, and rBClicked redraws the values. All of this concerns the single whole-picture average. With a patch table, shownAverage becomes the average of whichever row is chosen, so I keep a separate imageAverage for the whole picture. ShowAverage sets it alongside shownAverage. ShowAverage is where the picture is measured under the current choices, so that is where I call MeasureAllPatchRows to bring every patch row up to date. When there is no average, ForgetPatchMeasurements clears the rows, so no old numbers outlive the picture's result.

RenderForMonitor and rBClicked do not re-measure anything; they only change how values are displayed. So I have them call ShowPatchRows so that the table follows the panel. The source file gains the PatchOverlay include.

A test should check several things. After a new average arrives, every patch row is measured again. A result without an average leaves the rows unmeasured. Toggling the value radio buttons updates the table rows as well as the panel.